When the render thread finishes one render that covers several neighbouring tiles, the view receives each tile separately and repaints once per tile. Each tile is also a fresh copy of its part of the render. Panning and page turns at high zoom therefore do extra copying and extra paints. The tiles of one render should reach the view together and be taken in with a single repaint, without copying pixels.

Right now Run renders the job's Area once. For every key in job.Tiles it calls FDone, passing either the whole image or image.copy of the key's rect shifted by the area's top-left. The view posts each call to the GUI thread as its own queued TileDone, so a two-tile job costs two queued events, probably two repaints, and a full pixel copy per sub-tile. I'll collect the tiles of a job into a list and call FDone once with it, in the job's order. The callback type in the header becomes a list of key-and-image pairs, and the view gets a TilesDone that inserts them all and gathers the changed region.

To avoid the copy, each tile can be a QImage that points straight into the big render's scanlines, using its bytesPerLine as stride. A cleanup function deletes a heap copy of the full QImage, which keeps the shared pixels alive. That matters because tiles of one render can be evicted from the view's cache one at a time. The offset into a row is left times depth/8, so this assumes a whole-byte format. Null images and tiles equal to the whole area pass through unchanged. The worker test should check that the two tiles of page 2 arrive in a single hand-over with correct sizes.